The height of a live setting's "Default" button is worked out inline where the button is built, as the line height plus the rise above and below. That layout fact should live with the other live-setting layout numbers. Then the button's geometry reads plainly, and it stays consistent if the rise or line height changes.

Today the layout header holds kLiveDefaultX, kLiveDefaultWidth and kLiveDefaultRise, but not the button's height. So liveSetting() builds the QRect with kLineHeight + 2 * kLiveDefaultRise spelled out in place. The rule "the button stands out by the rise on both sides" is then split between the header comment and the call site. I'll derive the height once in the header as kLiveDefaultHeight, right next to the rise it depends on. Because it is a constexpr computed from kLineHeight and kLiveDefaultRise, it cannot drift from them. I'm keeping the rise itself as a constant, since the y offset still needs it. I'll also reword the comment to say the button stands out a pixel above and below, matching the value 1.

The call in liveSetting() then uses the new name, and the button(...) call fits on fewer lines. The geometry is unchanged: it is the same x, y minus the rise, and the same width and height. A test could assert that a live setting's Default button has height kLineHeight + 2 and top y - 1.